The comparison window can only save the comparison in front, as PNG, SVG, PDF or its table as CSV. Users want to save all four comparison tables at once as one Excel workbook. The save dialog for comparisons should offer that workbook too.

Today AskComparisonFile is declared to offer PNG, SVG, PDF or the table as CSV for a comparison chart. Its sibling ChartFileOfName already takes a workbookAllowed flag, false by default, so this header already has a way to let a chosen name mean a workbook. The comparison dialog is gaining an ExportWorkbook path backed by ComparisonWorkbook, which writes a sheet per comparison. AskComparisonFile therefore has to accept a workbook choice as well, and its comment should say that the workbook holds all four comparisons, not just the one in front.

In this header only the comment changes. The implementation probably lets the workbook through, likely by passing workbookAllowed for comparisons, but I still need to check that. The caller must send a workbook choice to ExportWorkbook and not to the single-chart export. A test should pin down that an .xlsx name for a comparison is taken as a workbook and that the other formats still map as before.